On the embedded (SQLite) engine, the bot builds and prepares every statement from scratch each time it handles a message, even though it runs the same small set of queries over and over: checking an id, reading authorization, logging requests, reading a sale and its payments. Each text should be prepared once per connection and then only have its values bound again. No read may stay open on the connection between messages. Reconnection and error handling must work exactly as they do now, and SQL Server must behave as it does today.

Each bot routine takes FLock, gets Conexao(), and calls conexao.Run with a BotSql statement. It then reads the returned QSqlQuery with next() and value(). Where a result has to be released before the next statement, the code calls finish(). In Buscandosequencia that happens to venda on the "not found" path and again once TVendaLida is filled. The comment there gives the reason: SQL Server serves one open result at a time. pagamentos also gets finish() after its loop.

Run hands back a fresh QSqlQuery from RunOnce on every call, so the same text is probably prepared again each time. The connection layer is gaining Executar, which goes through the same reconnection wrapper as Run. On the embedded engine it keeps each text prepared per connection and returns a TComando. TComando behaves like a QSqlQuery through -> and resets the statement and hands it back when it goes out of scope. The bot only needs to switch to that. I could cache QSqlQuery objects inside the bot logic, but that would be wrong. The cache has to belong to the thread's connection, because closing a connection clears its prepared statements first, and a reconnection after SemConexao would otherwise leave the bot holding statements bound to a dead database. Run and Executar share the retry-and-classify path, so the Passageira and Duradoura handling in the catch blocks stays as it is.

The main edit is replacing Run with Executar and QSqlQuery with TComando, and using -> for next() and value(). The finish() calls become an end of lifetime. For venda, which is declared before the first try and read in the second, I reset it by assigning an empty command: venda = {}. I do that both on the early-return path before EnviarGuardado and right after the fields are copied into lida, ahead of the Recebimentos query. For pagamentos I put it in its own block, so it is released before RespostaVenda and Enviar run. parametros already sits in a block. In VerificandoseAutorizacaoexiste and VerificandoIdExistente the command lives until return, and the value is copied out before that, so that is fine.

There are some edge cases. A command whose connection gets closed underneath it reads nothing more instead of touching a freed handle. Two commands with the same text open at once need the connection layer to cope, probably through the EmUso flag. I make sure the bot never does that: venda is released before any other statement runs. The cache is keyed by text. That only pays off if BotSql keeps values in parameters and out of the text. ResponderSolicitacoes with a sequence now writes out its whole text with :Resultado, :id and :sequencia bound. IdExistente and the others still need a look to confirm the id is bound and not spliced into the text.

The non-query calls, recebendoId and Registrar, just discard the returned command. Its destructor resets the statement at once, which is what I want for writes.

Tests should check that the same text run twice on SQLite returns correct rows for different bound values, and that a dropped command leaves no read open. Buscandosequencia still needs to work on SQL Server with Venda followed by Recebimentos. The not-found sale should still send kTextoNaoEncontrada and log it. A reconnection between statements should neither fail with a stale prepared statement nor change how errors are classified.